In the engine timings, the retry-schedule unit sits between the older fields and the SMTP timings. Any brace initializer that names fields must therefore put it before `smtp`. I'd like the older fields to keep their order, with the retry unit coming after them, so setups that don't care about retry stay unchanged. The `Answer` enum declaration could also be more compact.

`EngineTimings` currently declares `pollMs`, `alertCloseMs`, `minJobAgeMs`, `retryMinuteMs`, then `smtp`. C++ designated initializers must follow declaration order, so the test bench has to write `.retryMinuteMs` before `.smtp`. Any other aggregate initialization of the struct in the project probably has to do the same and still needs a look. I'll move `retryMinuteMs` to the end, after `smtp`, and keep its default of 60000. Code that omits it then still gets the one-minute unit. The alternative is to leave the order alone and reorder every initializer around the middle field, which makes the newest field dictate the layout.

The bench constructor has to change with this: `.smtp` now comes before `.retryMinuteMs`. Any positional initializer would shift silently rather than fail to compile, so I should search for those. I'll also reword the comment to say the schedule runs in steps of 1 to 60 units over a 1440-unit day. Collapsing `Answer` to one line is only layout. The tests need to compile and still drive the retry schedule with a short minute through the bench.